Category pickers fill one item at a time. With a ledger of thousands of categories, opening or refreshing a category box is slow. These boxes should fill in one step. They should keep showing "Name (key)" with the key as each item's data.

Right now `categoryChoice` clears its box, adds "(ingen)", and then loops over `list.names()`, calling `addItem` with a "%1 (%2)" label for each category. The cell editor in `CategoryDelegate::createEditor` has the same loop. The filter bar's `fillChoices` has a variant that shows the bare name and stops at the shorter of the names and keys lists. Each `addItem` is a separate row insertion on the combo's model, so thousands of categories mean thousands of inserts and signals. I want one shared helper in the picklist namespace that builds the rows and appends them in a single `appendRows` when the box's model is a `QStandardItemModel`. It falls back to `addItem` for any other model. It takes an optional text function, so the filter bar keeps bare names and the pickers use `nameWithKey`.

The helper's count is the minimum of the names and keys sizes. That matches what the filter bar already guarded against, and it also covers the loops here that only checked `names`. The keys must go under `Qt::UserRole`, because that is where `addItem` puts data. Otherwise `findData(chosen)` in this file would stop restoring the selection. A test should check the item texts, the item data, that the "(ingen)" entry stays at index 0, and that the previous choice is restored after a refill.